The tests for copying one LxImage into another do not pin down what happens when the destination already holds some of the source's own plane buffers. A destination sharing only plane 0, only plane 1, or several planes must leave those planes alone and still copy every other plane, before and after them. The same must hold when a view is assigned from an image that shares plane 0 with it. Self-assignment needs a real check too: today's test inspects the wrong image and never checks that the planes stay where they are. Without this, a partial-aliasing bug in assignment would pass unnoticed.

The assignment tests cover a shaped destination, a source with no planes, self-assignment through a const alias, and a view written from another image. After `source = alias`, though, the existing check runs `PixelsAre` on `destination`, which the self-assignment never touched. It then checks `source`'s pixels, but nothing asserts that `source.layers` or the individual plane pointers are unchanged. Likewise, after `view = viewed` only pixel equality is checked, so an assignment that reallocated planes and copied the data would still pass.

The bigger gap is partial overlap. When destination and source share some planes, assignment should skip exactly the shared ones and copy the rest. One plausible mistake is to treat any shared plane as a full self-assignment and return early. Another is to stop at the first shared plane. Either would skip planes that should be written. I need to look at the assignment operator to see which, if either, it does. Either way the tests should catch both failures: one case shares only plane 0, so the copy must go on after it, and one shares only plane 1, so planes both before and after it must be copied.

No public constructor makes two images share an arbitrary subset of planes. `Layer1()` gives a view that shares arrays, which is not the same thing. So I will write a small scoped helper that swaps chosen entries of the borrower's `layers` for the lender's pointers and restores the borrower's own pointers in its destructor. Restoring inside a nested scope, before either image is destroyed, means each buffer has exactly one owner at teardown and nothing is released twice. It also lets the test check afterwards that the destination's own planes were never a copy target: they still hold -1 where they were lent, and Ramp everywhere else. The source must still hold Ramp, which proves nothing wrote through the shared pointers.

The cases will be plane 0, plane 1, planes 0 and 1, and every plane. A `SCOPED_TRACE` per case names which one failed. The all-planes case overlaps with self-assignment but goes through a different object, so it is worth keeping.

For self-assignment I will record `source.layers` and the three plane pointers beforehand and expect them unchanged afterwards, along with the Ramp pixels. The check after assigning a plane-less image moves so that it directly follows that assignment, where it belongs. For the view onto its own image I will record `viewed`'s plane pointers, assign, and expect the same pointers and Ramp pixels.

The view test also gains a mixed case. An `other` image is filled with -Ramp, and its plane 0 is lent from `viewed`. Assigning it to the view should leave `viewed`'s plane 0 at Ramp, which `other` now shares, and write -Ramp into planes 1 and 2. That pins down that sharing plane 0 does not stop the view from writing the viewed image's remaining planes. The helper needs `<vector>` and `<utility>`, and `<algorithm>` for the membership check in the expected-pixel lambda. Nothing outside this file depends on the helper.